The Aztec encoder tests define their own helper that repeats a piece of text to an exact length. Another encoder test file has a copy of the same helper. Both should use one shared definition, so the copies cannot drift apart and the next test can simply reuse it.

In this test file, Repeat sits in the anonymous namespace next to HighBytes. It appends `piece` until the string reaches `length`, then resizes so the last copy is cut. Another encoder test file carries the same five lines. The shared test header already holds the 1000-character carrier content used by the tests and the benchmark, and it lives in vgl::test. That header is the natural home for an inline Repeat, and I'll widen its comment to mention the repeated contents. Moving it there beats keeping local copies or starting a new header only for this.

In each test file I replace the local definition with `using test::Repeat;` inside the anonymous namespace. That way every call site stays the same. The header needs <string_view> added, and the test file probably already includes it. The behaviour must not change: lengths that aren't a multiple of the piece length, and length zero, should come out exactly as before. The existing symbol-sizing tests should still pass without any edits.